Frame timestamps are broken-down calendar fields that have to be packed and unpacked around the ring's atomics, and they have no arithmetic. The wanted outcome: frames carry a plain UTC point in time at millisecond resolution that can be stored and offset directly. Benchmarks and tests should follow.

Today FrameRing::StoreFrame takes a SystemTime, which holds eight 16-bit calendar fields (year, month, dayOfWeek, day, hour, minute, second, milliseconds). PackStamp squeezes them into two uint64 atomics and UnpackStamp rebuilds them after CopyValidated checks the sequence. Callers that need times a few seconds apart go through CalendarTime, ToSystemTime and ShiftStamp. A chrono time point in milliseconds removes all of that. Its count fits one int64 atomic in the slot, and offsets are plain duration addition. The sequence and fence protocol around the stamp load stays the same.

This benchmark file only builds default stamps. It needs ombrix::SystemTime{} replaced by ombrix::UtcTime{} when seeding the ring in BM_RingCopiesAndDetectionPass and in BM_RingStoreFrame, and the local stamp declaration needs the new type too. The benchmarks' behaviour is otherwise unchanged. A ring test should check that a stamp stored with a frame comes back from CopyFrame exactly at millisecond resolution. It should also cover a value before the epoch, which is negative.